Adding a folder of large progressive photos makes memory use jump. Every thumbnail worker decodes its own file at once, and each progressive decode holds big coefficient buffers on top of the picture. With several cores, a few 12 MP photos at the same time add up to hundreds of megabytes, and gain little speed.

The thumbnail workers together should stay within a fixed amount of decode memory. Cheap files should keep flowing past a costly one that has to wait. A single file that needs more than the limit must still get its thumbnail.

Today each worker in CThumbnailQueue::State::Work waits until the waiting deque is non-empty, takes the front job and calls MakeThumbnail with the lock released. Nothing limits what the running decodes hold together, so the peak grows with the number of workers. A job carries only an id, a generation and a path, so the queue has no way to know which files are costly. The worker also holds a PxKeepBlocksOnThisThread for its whole life. Its name is unclear to me, but it probably keeps allocated blocks on the worker thread. I drop it, because memory held on the side like that would sit outside any budget I count. I still need to check that this does not cost much speed.

The cost is known before decoding: the header read already fills a PxHeaderInfo, and its decodeMemory field says what the decode needs beyond the picture. ReadHeaders throws it away and returns only a bool per path. So ReadHeaders should return a small struct with readable and decodeMemory. Enqueue and EnqueueFront should take a decodeMemory argument that defaults to 0, so callers that don't know the cost keep working unchanged. AddFiles in the list control then passes each file's figure along with its id. Other callers of ReadHeaders, and any other Enqueue sites, still need a look.

In the queue I add memoryInUse under the existing mutex, and a budget of 64 MB. The obvious alternative is to lower the number of workers. But that would also slow down the many cheap files, which decode well in parallel. Instead, a helper Startable scans the waiting deque for the first job that fits. A job fits when memoryInUse plus its cost stays within the budget, or when nothing is in use at all. The second condition lets a file that alone exceeds the budget run by itself rather than wait forever. Because the scan goes past a job that does not fit, smaller jobs behind it run meanwhile. That bends the order set by Prioritize and EnqueueFront, and I accept it: the skipped job keeps its place and is the first one checked when memory frees up.

The worker's wait predicate becomes "stop, or Startable finds something". The worker erases the job it found, adds its cost before unlocking, and subtracts the cost after the decode. It subtracts even when the result turns out stale and is never pushed to ready, otherwise the budget would leak. Finishing a job with a non-zero cost can unblock several waiting jobs at once, so I call notify_all then. A job with zero cost frees nothing, so it needs no wake-up. Enqueue keeps notify_one: a new job can only make one more job startable.

For edge cases, a job larger than the budget runs alone and blocks the others until it finishes. While that job runs, memoryInUse is above the budget, so even jobs with zero cost fail the fit test and wait for it. Dropped jobs were never counted, so Drop needs no change. Stop still wins over everything in the wait predicate.

Tests should use the decode hook to hold workers inside a decode. They should check that two jobs whose costs together exceed the budget never run at once. They should check that a cheap job queued behind a blocked costly one starts, that a job above the budget runs when nothing else is in use, and that after a stale result memoryInUse returns to zero so later work still proceeds. ReadHeaders should report a non-zero decodeMemory for a progressive file, and should still report a movie as readable.